The video rescue has gaps that show up on awkward inputs. With MPEG-2 video it walks slices and pads the stream as if it were MPEG-1, and reports left-out pictures it cannot judge. When no picture can go out, it still writes a video file that no decoder opens. Short padding before the first picture goes out as B pictures ahead of the first I picture, which throws off decoders' timing. Finally, an input that joins several recordings needs each one's video written into a single shared output. The rescue should handle all of these cleanly.

Today `write` takes the plain rewrite only when the recording is clean or `survey_->macroblocks()` is zero. Otherwise it opens its own `VideoStreamWriter` in `writer_`, works out lead and trail, gathers the kept I pictures into `firsts` and writes one group per entry. That happens even when `firsts` is empty, so the result is a stream with headers and no pictures. The same body also owns the file, the 'S'/'E' progress calls and `finish()`. That is why it cannot be reused when several recordings of one input have to go into one writer.

I'll split it. `write` keeps the file handling: it creates `ownWriter_`, opens it, signals 'S', calls a new `writeInto(writer, recording)`, then finishes and signals 'E'. `writeInto` holds the real work and only points `writer_` at whatever writer it is given. A joined run can then open one writer in the stream's `format()` and feed each recording's rescuer into it. I considered making the joined driver reopen and append files, but a shared writer keeps buffer fill and numbering in one place. Because `writer_` no longer owns anything, `actualBitrate` must read from `ownWriter_` and return 0 when there isn't one.

MPEG-2 gets a `rescuable()` test: the stream must have macroblocks and must not be MPEG-2. Anything not rescuable goes to the plain rewrite. `choosePictures` stops reporting left-out pictures for MPEG-2, since that choice is never acted on. The header's `span()` also becomes unknown for MPEG-2, so no padding is aimed at it.

Empty output gets handled on both paths, signalled by a new `leftOut_` flag.
- On the plain path, a stream where `picturesSeen()` is zero writes nothing. If the rewrite succeeds but `fixer_.framesUsed()` is zero, the file it made is removed through `platform::removeFile`.
- On the rescue path, `hasPictures()` checks for at least one kept I picture before any file is opened.

`writeInto` still returns early on an empty `firsts`, as a guard for joined callers.

For the lead, the old code wrote repeats as B pictures inside the first group. It only switched to whole groups of I repeats once the gap reached half of `kTemporalReferenceModulus`. B pictures shown before a stream's first I picture, looking back at nothing, upset decoders' time keeping. So I'll always cover the span from `recordingFirst_` up to the first slot shown with I-picture repeats. That slot, `firstShownSlot`, is the I picture's own slot or an earlier slot of a kept leading B picture before the next I. This start becomes the first group's start.

Since those repeats now open the stream, `writeIntraRepeats` called without group headers should first copy the I picture's own sequence header, when its group has one, and then switch group headers on. That header may carry quantiser matrices the picture needs. I still need to check how the writer handles a sequence header at the very start, and that `beforeSequenceHeader` fits there.

Tests should pin down these cases:
- No kept I picture: no file, and `leftOut()` is true.
- Rewrite that keeps no frames: the file is removed.
- MPEG-2 input: goes through the plain rewrite, with no left-out reports and an empty span.
- Any lead before the first picture: the output starts with a sequence header and an I picture, with no B pictures ahead of it.
- Two recordings through `writeInto` on one writer: they produce one decodable stream.